The document class can only open a file, save one, or start afresh. It cannot support syncing the diary with copies changed elsewhere. Such syncing needs three things. It needs the exact bytes an open read and a save wrote, so the caller knows which version it holds. It needs the document's current file image without saving. And it needs a way to put merged contents in place. That should work either as a fresh load of a newer file, or as a single undoable step whose merge state can be recognised later.

Right now OnOpenDocument reads through ReadDocumentFile, and OnSaveDocument writes by calling Store into WriteFileAtomically. The caller never sees the bytes either one handled. Rereading the file afterwards could pick up a different version than the one actually loaded or written. So I'll add optional out-parameters, defaulting to nullptr so existing callers keep compiling. When one is given, open reads the whole file once and parses those same bytes. Save builds the image once, writes it raw, and hands back the same vector. I'll add Image() as a separate call that serialises into memory without changing anything. Save calls FixDueTargets before taking its image, so Image() must be documented as not reflecting that step.

A merge needs two shapes. A reload of a newer file behaves like an open: it clears the history, leaves the document unmodified, and reports dropped records. It also takes the library without prompting, because the user already chose that file. A merge done inside the program should instead be one undo step, covering the library too. To let the caller tell later whether the current state descends from a given merge, I'll store a mark per history entry. The history's Push takes the mark, and Delta carries it. Checkpoint inherits the mark of the state before it, so later edits keep the mark, and undo restores the earlier value. ReplaceContents checkpoints first if the history is empty, so there is always a head to roll back to. If Install or Push throws, it reinstalls from history_.Current() and rethrows, still sending the replaced notice.

Tests should pin down several things. The notices are exactly "replacing" then "replaced". The undo name and mark are set after the merge, and the mark survives a later edit. Two undos restore the saved bytes with mark 0, and redo brings back the merged library. A reload leaves no undo, no prompt and no modification. Finally, the bytes read on open equal the bytes written on save and the file on disk.